When a create request's configuration holds the same non-list field twice (for example two types), the service quietly uses one of them. Such requests should be refused with a clear 400 naming the repeated element. List fields, which legitimately repeat, must stay allowed.

Today a configuration read from a request is checked by checkFields, which validates each field's content. Nothing looks at whether a field appears more than once. Addresses, name servers and search domains are meant to repeat, one element per item. The derived configuration adds QoS, and the product configuration adds offline services and rates. Any other field given twice is ambiguous, and I want the request refused rather than resolved silently.

Only the configuration knows which of its ids are lists, so I'm adding a virtual isListField to the header. The base answers for its three lists, the virtual environment config adds QoS, and the product config chains on top. A non-virtual repeatedField then asks the message iterator for the first repeated child that is not a list, returning 0 when there is none. I keep this as a separate query rather than folding it into checkFields. Stored configurations that already hold duplicates should still read as before, with the first element counting, so only request handling calls repeatedField.

The operator's create path then answers with "config|sample_conf is invalid: Configuration element N is given twice". Tests should pin down three things: that a repeated scalar is refused with that id, that repeated addresses and QoS pass, and that a derived list such as rates is not flagged.